For a floating net made of several blocks, every jump that measures a point against a prism block grows that prism by its clearance again, which wastes time in the hot walk loop. The grown solid should be computed once, when the layout builds the net's surface, and reused by every jump. Distances should stay unchanged.

Today grown_block_distance calls expand_prism on the block's prism with b.d every time it measures a point. It then walks the grown outline's vertices, computing each edge vector, its length via std::hypot, and skipping zero-length chords. The layout already makes the same expand_prism call in process_floating_multi_block when it builds surface_planes. The jump therefore repeats work that never changes. I want the layout to keep the result next to the block, so I'm adding a shared, const pointer to a precomputed solid in wire_block. It is forward-declared here, so this header doesn't pull in the layout. It is null for every block that isn't a prism of a multi-block floating net. Using shared_ptr keeps block copies cheap and correct.

The layout has to fill it from the very outline that produced the faces, so that drawn points still lie on them to rounding. remove_block and the single-block path must reset it. The jump should refuse early if any prism block lacks one. A test should check that the distances match the old per-call computation, including for outlines that have zero-length chords.